The parameterized refusal tests for bad firmware and RAM boot loader files check several of the same reasons more than once, across the command-line tests and the lower-level upgrade, loader and MCU-state tests. When one message wording or parse rule changes, several tests in different layers break together, and the suites keep growing without adding coverage. I want each refusal reason checked in one place that suits it. The command-line suite should keep only enough cases to show that both kinds of file refusal reach the user with their reason and exit code.

The CliUpgradeRefusal suite runs each RefusalCase through the command line and expects it to exit with status one, printing the reason before it looks for the keypad. It has five cases today. MissingFirmwareFile expects "cannot open". AnyTextFile expects the "comes before the first \"@\" section address" message. OneBadHexByte expects "\"G0\" is not a hex byte". RamBootLoaderNamedButMissing expects "it cannot be read". RamBootLoaderNamedThatDoesNotFitTheRam expects the address to lie outside the RAM range, 0x2400..0x43FF. The UpgradeBadFile suite in the upgrade tests has its own cases for "cannot open", a bad hex byte, a file without any byte, overlapping sections and a missing reset vector. So the same reasons are tested once through the CLI and again one layer down.

The command-line layer does not decide why a file is refused. All it does is add a heading ("Unable to use the firmware file.." or "Unable to use the RAM boot loader..") and pass the reason through. A handful of cases is enough to pin that down. I keep AnyTextFile and OneBadHexByte for the firmware heading, and RamBootLoaderNamedButMissing for the RAM boot loader heading and the --ram-bsl argument path. MissingFirmwareFile repeats CannotBeOpened in UpgradeBadFile, so it goes. The RAM-range case mostly tests a rule of the loader check, not of the CLI, so it goes too. Whether another test checks the range bound still needs a look before I rely on that.

One layer down, I work the other way. The CLI already checks the bad hex byte message end to end, so BadHexByte in UpgradeBadFile is a duplicate. I am keeping CannotBeOpened and SectionsWritingTheSameBytes there. The "no bytes" and "no reset vector" cases go as well. Those reasons now need their own check somewhere else, probably in the file parser's tests, and I have to confirm that before trimming them.

The simulated loader and MCU-state suites carry the same sort of overlap. In the flush cases, ThenTheVersion adds nothing beyond ThenAnErase, since both expect no flush. In the register cases, PmmWithoutPassword repeats the behaviour of WatchdogWithoutPassword. The broken-state lines FlagNotABit, NotHex and ShortVersion test the same refusal path as the malformed lines that stay. HeldBackWritesStillLandAfterTheNextRun follows a single write through a reload. I believe the flush tests already cover that, but I should check it before I drop the test.

I am trimming cases and not merging the suites, because each layer's suite still has its own job. The CLI suite shows the user-facing heading and exit code, and the lower suites show the actual parse and range rules. I considered a shared table of reasons that every layer would iterate over. That would put the duplication back, so I am not doing it.

No production code changes here. The remaining cases keep their names, and their expected text stays exactly as it is, so any change to a message still breaks a test. After trimming, I will run the suites and confirm that each instantiation still compiles with its shorter Values list. I will also make sure the test names generated from info.param.name stay unique.